The desktop presenter makes itself the windows' display by hand in its constructor and clears it by hand in its destructor. I want that installation tied to the presenter's lifetime and withdrawn before its GTK widgets are destroyed, so windows never reach a half-dismantled presenter.

Today the `DesktopPresenter` constructor calls `appkit::Window::setDisplay(this)`. The destructor checks whether `Window::display()` is still this presenter and, if so, sets it to null. It does that before destroying the shown widgets, but the register and unregister steps are written separately and have to be kept in step by hand. The appkit InstalledDisplay helper probably owns this pairing, so I will hold one as a member constructed from `*this` instead of repeating the logic here. How it handles a display that has been replaced in the meantime still needs a look.

Declared last, after `schedule_`, the member would normally be destroyed first. But the destructor body runs before any member is destroyed, and that body tears down the GTK widgets. So I wrap the member in `std::optional`, built in place, and reset it at the top of the destructor. That keeps any window from reaching this display while its widgets go. This needs the `<optional>` and InstalledDisplay includes. A test should check that a live presenter is the installed display and that it is no longer installed once it has been destroyed.